Several source files, including the COM object template header, have lines that run past the project's column limit and are wrapped inconsistently by hand. The whole tree should match one formatter style, so that a formatting check passes cleanly and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In this header, `BasicComObject` has three spots that do not match the style the rest of the project is moving to. The `requires(kLifetime == Lifetime::kScope)` clause on `outstanding()` is split over several lines, but it is a one-statement body that fits on a single line, so the formatter will join it. The fold expression in the interface lookup, `MoreFaces::Answers(iid) && (found = ...) != nullptr) || ...`, is one overlong line. The comment above the `ComObject` alias also runs past the limit. The same kinds of long lines show up in the tests, the canvas, and the status-update code, so this is a tree-wide reflow, probably done by the formatter rather than by hand.

I would rather run the formatter over everything than fix lines one at a time. A hand pass would drift from what the tool produces and fail the check again. All of this is whitespace and line breaks. I must keep the fold expression's operands and parentheses exactly as they are, because moving a parenthesis would change which `&&` binds to the `||` fold. The comment rewrap has to keep every word. No test needs new behaviour. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.